The test helper that launches the pty test program has an extra options argument. That argument exists only so one test case can make the program's standard error a pipe with no reader. We want that case switched on some other way, so the helper goes back to taking just a work directory, a pty path and the say-bytes choice. The test should still cover the "stderr gone" ending.

Right now `start()` takes a `QStringList options` and appends it after the pty path and the optional `--say-bytes`. Only the SIGTERM-with-stderr-gone row uses it, to pass `--stderr-gone`. The program reads that flag from `application.arguments()` and then dups a pipe's write end onto fd 2. Threading a whole argument list through the helper for one flag is heavy. The program is also going to read an environment variable instead of that flag.

So I drop the `options` parameter and build the arguments as before: the pty path, plus `--say-bytes` when asked. The helper already starts from `QProcessEnvironment::systemEnvironment()`, so anything the test sets in its own environment reaches the child without more plumbing. The test sets the variable just before `start()` and unsets it in a scope guard, so later rows don't inherit it. The helper's comment loses its mention of options. The shared comment on the cause rows no longer needs to describe the stderr-pipe case. The test should still see "open" and the clean-end rows for the stderr-gone cause, and the other causes must run without the variable set.